The crawler still gets its keys and its clock from the screen service. Keys go into the screen and the crawler reads them back from it. Run time and reading time come from the screen's clock. Paced runs take a separate pass clock that is handed in through the pacing call. So a crawler test has to build a screen service just to feed keys or a fake time, and there are two unrelated clock paths. I want the crawler to be given its key input and its time source directly, as separate collaborators. I also want one clock that serves both timing and pacing, so the screen only deals with the window and drawing.

Right now the crawler holds a ScreenService and uses it for three different jobs. It draws through it. It pulls keys with readKey and keyWaiting. It reads time with clockSeconds. Pacing adds a fourth piece: pacePasses takes a PassClock pointer and falls back to a steady clock member when that pointer is null. That leaves two sources of time in one class. startUp and runPass measure run and reading time with the screen's clock, while run and waitForNextPass measure intervals with clock_. A test that wants a stepping clock has to pass it to the ScreenService constructor, as the clock test does with ScreenService(nullptr, clock). A test that wants keys has to push them into the screen.

I'll give the Crawler constructor a KeyRing reference after the screen and a Clock reference at the end. runPass then takes from the ring, and waitForNextPass asks the ring whether Escape is held. All timing goes through the one clock_. pacePasses drops its clock parameter, because the clock now comes with the constructor. I renamed PassClock to Clock and kept seconds and pause, so the paced test's fake clock only changes its base class. The constructor calls in the tests that omit the clock suggest it defaults to a shared steady clock, probably the steadyClock() function the screen tests now use, but I still need to check that default in the header. Injecting both through the constructor is better than keeping a setter the way pacePasses did. The crawler is then complete once it is built, and it no longer has a null check or a member acting as a fallback clock.

Removing the keys and clock from the screen affects anything that reads lockDepth through ViewInputs. In the counted-article test I drop the lockDepth expectation on the recorded view call. ViewInputs probably no longer carries the screen itself, so I still need to look at which fields it keeps. The failing-drawer test still has to show that the frame lock is handed back after an exception. The drawer used to read the depth from inputs.screen. Now it takes a const ScreenService reference in its constructor and reads lockDepth from that. That means the screen has to be declared before the drawer in that test, so I move the struct below the screen's construction.

The key semantics must stay exactly as they are. In the test for a pass without paragraph text, the "3" has to still be waiting afterwards, because only counted passes take a key. Escape pushed during an outage must end the run only after the next counted article. Keys have to be taken one per counted pass in order. During a paced wait, only Escape or a stop request ends the wait early, and other keys stay in the ring for the next counted pass. The KeyRing tests that keep the last fifteen keys, oldest first, now run on the ring itself rather than through the screen.

Other places need to change with this. The paced-crawler tests build the crawler with clock_ and call pacePasses without a clock. The clock test takes a SteppingClock through the crawler instead of the screen, and uses a plain ScreenService. The screen test checks that the steady clock runs forward and that pause actually waits, with at least 0.015 s passing after pause(0.02). Whatever sets up the real program has to create a KeyRing, probably shared with the window thread that pushes keys, and pass it in. I still need to track that down.

The tests should pin down the following. Run time and reading time follow the injected clock. Escape ends run with 0 and the request count stays the same. The dump under key D still writes the same file size when the crawler is built with the new arguments. A failed drawing leaves the lock depth at one while drawing, and the lock is released afterwards.